The commission command has two problems. First, it quietly throws away parameter edits that the user gives on the command line when the commissioning steps later recompute those parameters. It should refuse such a run instead. Second, a mistyped step name passed to --only is rejected with just the list of steps. The message should also suggest the closest step name. The tune, test and design commands should behave the same way.

Today RunCommission reads the request and then runs straight into the report folder and the steps. Nothing stops an edited parameter from being recomputed behind the user's back, so the user's value is silently lost. In ReadRequest, an unknown --only name fails with the message "--only: unknown step" followed by StepNames() and nothing more. I plan to call RefuseLostEdits right after the request parses, passing RecomputeAsTheOpenerDoes, since commissioning recomputes the setup the way the opener does. If the call returns anything other than kExitSuccess, I return that code. This check goes after request validation on purpose, so usage errors still win and still return kExitUsage. Design is the one command that passes its own computation rather than the opener's, because its gain design overwrites different parameters.

For the suggestion, I collect the step names from kSteps into a vector of strings. I then append DidYouMean(name, steps) to the existing message. That keeps the full step list in the output and adds a hint only when DidYouMean finds a near match. It probably returns an empty string when there is none.

Tests should pin down three things. An edit to a parameter the opener recomputes makes commission exit with the refusal code and run no step. An edit to an untouched parameter still runs normally. A near-miss --only name gets a suggestion, while an unrelated name does not.